The header comment that states the model's failure contract lists only "no configuration" and "false" as empty answers. Some answers are dictionaries, and an empty dictionary is also a failure. The comment also suggests that every failure logs a reason, and callers now rely on that. The contract should name every empty-answer form and be exact about which failures log a "config" error.

The opening comment says nothing is thrown out of the model except for memory. It says a failure is an empty answer whose reason has gone to the logging framework as a "config" domain error. The only forms of empty answer it names are a missing configuration and false. Some [[nodiscard]] answers probably return a dictionary and signal failure by returning it empty, so the contract should list that case too. The "whose reason has gone" wording also suggests every empty answer has logged something. More exactly, the failures that log are a reading or a conversion that fails.

I am only rewording the contract comment. I will name the empty dictionary next to the missing configuration and false, and say that a failed reading or conversion is what sends its reason to ConfigLog. The exception for LoadText, LoadXml and LoadBinary, which return an outcome code beside the configuration, stays as it is. Other comments that describe dictionary-returning functions probably need a look so they agree with this. No behaviour changes, so no new test is needed.